glyphset is gaining a PDF writer that gives its Type 3 fonts ToUnicode maps, so readers can search and copy the Chinese text. For that it needs the GB 2312 to Unicode table. Today that table is reachable only inside glyphfont, so glyphset cannot use it. It should live in one place that both tools use.

Right now glyphfont declares gb2312_code_points() in its own namespace. It returns an optional vector holding the Unicode code point of every record of a full file, with 0 where GB 2312 assigns no character. It returns nothing, with errno set, when the C library's iconv cannot convert from GB 2312. The new PdfDocument takes a code_points vector for its ToUnicode maps, and that vector comes from the same table. I don't want to copy the iconv conversion into glyphset, and I don't want glyphset to depend on glyphfont either. So I'm moving the function into platform/gb_unicode.h.

In glyphfont I'll keep the name with a using-declaration, so the current callers and the alternate-mapping helper further down the header compile unchanged. The cstdint and vector includes stay because later declarations in this header need them. The optional include can go, as long as nothing else in this header uses it.

The definition probably has to leave glyphfont's source file, and the build rules need the platform library linked into both tools. The PDF writer's caller has to turn a missing result into an empty vector. An empty vector means the fonts are written without ToUnicode maps.

Tests should check two things. First, that glyphfont::gb2312_code_points still gives the same table. Second, that a PdfDocument given an empty vector still produces a valid file.